Layer and field names chosen in the configuration dialog are written to a config file and read back, but coverage stops at commas, leading or trailing blanks, non-Latin text and apostrophes. Names that contain a line break, a tab or a double quote have not been checked. A name with an embedded CR/LF or tab must read back exactly. A double quote has no escape in this file format, so such a name cannot round-trip. Even then the tool must not break: no error messages, the pointer returns to normal, and the user can pick another layer and carry on.

The existing test, LayerAndFieldNamesOfAnyTextAreStoredAndReadBackExactly, loops over layer names such as "Veier, nord", names with leading or trailing blanks, a CJK name and "x' OR '1'='1". For each one it adds a feature layer, configures the tool, checks the read-back state and confirms there are no messages. Each name is written wrapped in double quotes, one per CRLF-terminated line. That makes an embedded "\r\n" the obvious risk, because a line-based reader could split the name in two. A tab sits next to a comma in "Comma,\tand tab", which also tests whether a tab or comma is treated as a separator. I add both names to the same loop rather than writing a new test, because the expectation is identical. Whether the reader treats CRLF inside quotes as part of the name still needs a look.

A double quote is different. The writer emits the bytes "\"Roads \"North\"\"\r\n\"NAME\"\r\n" with nothing escaped. On read, the layer name ends at the first inner quote and comes back as "Roads ". Adding an escape would change the on-disk format, and other consumers of the file probably depend on it, so I leave the format alone. What the test must pin is the behaviour around that limit. The file bytes must be exactly as above and the stored names must be "Roads " and "NAME". List1 stays empty because no layer is called "Roads ". There must be no message boxes, and the mouse pointer must be back to Default rather than left busy.

The test then has to show that recovery works. It chooses Streets/FULLNAME again and presses Configure. The file must then equal kConfigured, and List1 must fill with its 8 entries. This proves the bad name left no stale state that blocks a later, valid configuration.